Several test sources no longer match what the project's configured code formatter produces. In the pin utility tests, the expected member-name list and some entries in the wrong-type cases table are wrapped by hand rather than the way the formatter lays them out. The same drift exists in other test and seed-generator sources. This makes any formatting check fail and mixes whitespace noise into later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In WriteJsonWritesEveryPinAndReadsBack, the `members` vector holding "AdjCtp" through "StopValue" is split across two long lines of six names each. The formatter wants it in three rows of four, with the names lined up in columns. In MemberOfTheWrongTypeTakesItsDefaultAndIsNamed, two case entries, the OtpAlias and MultiPin ones, put the path string on its own line under the raw JSON literal. The formatter instead keeps the path on the literal's line and moves only the trailing count `1` down. Nothing is logically wrong here. The layout was simply written or edited by hand, or under different settings, and was never re-run through the tool.

I will let the formatter produce the layout, not hand-tune it or fence these blocks off from formatting. The aim is for a plain formatter run to be a no-op across the tree. Exempting regions would keep the drift alive, and matching its output by hand invites the same mismatch the next time someone edits these lines. The same reflow applies to the other sources that drifted: the seed writer's bad-member.json call, the VexwrapTest destructor, and the BridgeTest constructor and its case tables. All of these are whitespace-only changes of the same kind.

The main edge case is making sure nothing semantic moves. The raw string literals must stay byte-for-byte identical. The member names must keep their order, because `EXPECT_EQ(e.getMemberNames(), members)` compares the whole vector in order. Each case's text, path and count must stay paired. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again afterwards should report no changes. That second check is what proves the task is done.